The solid-comparison test carries its own hand-written check of points, cell offsets, connectivity and colour. Other tests now need the same "are these two meshes identical" check, for example to confirm that rebuilt 3D text labels come out the same. Copying the loop into each test would let their rules drift apart. I want one shared definition of mesh equality, with points compared bit for bit and cells entry by entry, that every test uses. This test should keep reporting the first difference it finds, or an empty string when the solids match.

Today `Fark` does all the work inline. It checks that the point counts and data types agree. It then reads each point through `GetPoint` into doubles and `memcmp`s them. Next it walks the offsets and connectivity arrays of the two `vtkCellArray`s, comparing tuple counts and then each `GetTuple1` value. Last it `memcmp`s the three colour doubles. It returns a short message for the first mismatch, or "" when nothing differs. Only the colour part belongs to the solid type itself. The point and cell checks are generic mesh checks.

The need comes from the text builder, which now lays out letters in single precision straight into the points. A test there will want to say "same mesh" in exactly the sense used here. So I am moving the point and cell checks into a shared `SameMesh` header with `PointDifference` and `CellDifference`. Both return a description of the first difference, or empty when equal. I considered a test fixture base class, but free functions taking `vtkPoints*` and `vtkCellArray*` fit any test without inheritance, and they don't depend on `vkfSpeedyPolyData`.

I rewrite `Fark` as a chain. It checks points first, moves on to cells only if the points matched, and checks colour only if both were clean. That keeps the "first difference wins" behaviour and the empty-string success value. The comment changes to say points are compared bit for bit. The helper should probably compare the stored values directly rather than relying on a float-to-double widening to carry the bits, though I still need to confirm how it does this. The exact message wording may now differ from the old "point N" and "cell entry N" texts. Anything matching on those strings needs a look, though callers here seem to test only for emptiness. The `vtkCellArray.h` and `vtkDataArray.h` includes become unnecessary. `<cstring>` stays for the colour `memcmp`, and `vtkPoints.h` stays as well.

A test should show the following. Identical solids yield "". A single point nudged by one ulp is reported as a point difference. Equal points with a different connectivity entry or offset count are reported as a cell difference. A colour-only change still yields "colour". That last case confirms the ordering survives the refactor.